When a record in the JSON input has a "hex" value with an odd number of hex digits, such as "3:", the records command should refuse it. The refusal message should name the record and the field, and no output file should be written. That behaviour needs a test that pins it down, so it cannot quietly drift into a crash or a vague error.

The test BadJsonIsRefusedWithItsRecordAndFieldAndNothingIsWritten walks a table of bad JSON inputs. Each input is paired with the error suffix the CLI must print, like ": record 1 (NPC_), missing field \"flags\"". The table already covers a missing "subrecords"/"hex" pair, but none of its entries has a malformed hex string. The hex parser probably rejects odd-length input somewhere. I still need to check that it reports "hex digits in pairs expected" and adds the record and field context, and does not fail with a bare message or write a partial file.

I'll add one table entry with tag ABCD and hex "3:", right before the entry that has neither subrecords nor hex. That value has an odd number of hex digits, and it also holds a character that is not a hex digit. If the parser checks character validity before it checks length, the message may differ, so I need to confirm which check fires first. A test built into the existing table picks up the "nothing is written" check for free, so I don't need a separate test.